On desktops whose style puts icons on dialog buttons, as GNOME and KDE styles do, our error boxes show an icon on the OK button next to the error icon. Errors should show the critical icon and one plain OK button, and tests should be able to verify this.

The test watcher records each modal message box it sees, and today it keeps only the window title, the text and the parent widget. That means a test cannot tell what icon the box carries or what buttons it has. The error reporting is about to strip icons from its buttons, and I want a test that runs under a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons. So the watcher's Box needs three more things: the box's QMessageBox::Icon, the texts of its buttons in a QStringList, and one flag that is true if any button has a non-null icon.

I fill these in at the point where the box is first marked as seen, because the box is still alive there. New fields get defaults, so any code elsewhere that builds a Box from the three old values probably still compiles, though that is worth checking. Button texts can carry '&' mnemonics, so the test should remove those before comparing with "OK". The test should assert that there is one box, that its icon is Critical, that it has exactly one button, and that the flag is false.